The menu test looks up each named submenu only under the menu bar. If a menu isn't found there, it gets a null pointer and crashes instead of failing cleanly. The test should find the menus wherever the window owns them and report any missing one by name, so a layout change yields a readable failure rather than a crash.

Right now the `menu` lambda calls `findChild<QMenu*>` on `w.menuBar()`. So it only finds menus parented under the menu bar. A menu such as `mnusystray`, which is listed as hidden in the bar, could be parented elsewhere in the window. The `mnufile_` and `mnusystray_` members on the window probably need a look for how they're parented. When the search misses, the null goes straight into `describe`, which probably dereferences it and brings down the whole test binary.

I'll search from the window itself with `w.findChild`, which is recursive and still reaches anything under the menu bar. I'll add `EXPECT_NE(found, nullptr) << name` so a miss names the menu. On a miss I'll hand back an empty `QMenu` parented to `w`. That way the following `EXPECT_EQ` on `describe` fails on its own line, without a crash and without leaking the menu. The test should still pin the exact item lists for each menu.